When one queued message in the outbox cannot be prepared, preparation fails for the whole outbox and nothing is sent, even the messages that were fine. The user sees only a file error and is not told which message is at fault or why. Messages with no sender, no recipients, or a recipient that is not a mail address are passed to the send job anyway. Each good message should be sent. Each bad one should stay in the outbox, and the report should name it by subject and give the reason. Long address lines should also be folded to a width the wire accepts.

Today `prepare_outbox` returns a bool, and any failure stops the whole batch. The existing test shows this. Three drafts are queued, one has lost its body part, and the result is false with a single `file_error`. The work directory is left holding only the unrelated `1.pop`, so filing afterwards moves nothing. The envelope is built in two places. `envelope_sender` writes the header to a scratch copy, unfolds it and takes the first From address; if there is none it writes an empty line and leaves the send job to refuse the message. `envelope_recipients` walks To, Cc and Bcc with `get_header_text_address` and quietly drops items that carry no address. So "鈴木" in To would simply vanish from the envelope, and the user would never know that person was not reached.

I want preparation to decide, message by message, whether a message can go. The caller needs more than yes or no, so I'll return a count of messages prepared and a count of messages held, compared as a pair in the tests. A message that fails stays in the outbox, and the report names it. The report text is "次のメールは送信できないため、送信箱に残しました." followed by the subject (cut to a bounded length, "(件名なし)" when there is none) and a reason. The reason is the file error, the unusable address indented on its own line, the missing From, or the missing To/Cc/Bcc. A held message must leave no `.env`, `.smt` or raw copy behind. Otherwise filing would treat it as sent.

The envelope should come from a reader of the whole draft header and not from my scratch-file unfolding. Every To field counts, not just the first, and they come before Cc and then Bcc. A comment after an address, such as "(鈴木 一郎)", has to be ignored. A group like "undisclosed-recipients:;" contributes nothing. A field that only looks like an address field, such as Topic, is not a recipient. The reader reports a fault kind (no sender, unusable address, no recipient), and I map that to a string-table text and a detail. That lets me drop the old helpers, `has_bcc_field`, the `mail_address` include and the address capacity constant.

Folding matters because an address list of sixty entries makes one very long To line. The writer has to fold it at its blanks so that no wire line passes 76 characters, and the folded lines joined back together must equal what was written. Dropping Bcc lines from the wire form must still work once those lines are folded.

One failure still has to hold everything: not being able to write the list of prepared messages. Without that list, filing cannot tell what was sent. In that case every message counts as held, the report shows the file error, and the per-message files already written are removed. Only the spot I forced to fail, `prepared.lst` itself, remains.

The tests need to pin down several things. A mixed batch of six messages should prepare two and hold four. The report should carry exactly four texts in queue order, the work listing should be exact, and the held message should have no raw copy. Filing after the job sends both should move exactly those two. The envelope for a header with comments, groups, a fake field and two To lines must come out in the right order. The folded line width and its rejoining must be checked. The unwritable-list case must give {0,1}. Existing tests whose drafts lacked From or To now need both, or they would be held.